Start-up checks the moon tables only for values that look wrong: NaNs, out-of-range fields, zero coefficients. A changed byte that still gives a plausible value, such as Io's epoch moved a day later, goes unnoticed. The program then computes wrong moon positions without a word. Start-up should notice that the tables' bytes are not what their writer wrote and tell the user once. The message should name the table and its moon.

Today loading the tables decodes each entry and rejects fields that are not numbers, lie outside a range, or hold coefficients no fitted series holds. Those checks only see values that are impossible. One changed byte in a date field, like byte 55 set to 0x40 so Io's epoch is a day later, still reads as a sensible date, so the tables are used as if sound. Tightening the value checks cannot catch this, because the damaged value is plausible. The only real evidence is the bytes themselves. So I will have the tables' writer record a checksum per entry in a companion file next to the tables, and check each entry's bytes against it on load. I prefer one checksum per entry over one for the whole file. It lets the fault say which table, which moon, and which byte span failed ("1008 bytes from byte 12"), in the same form as the other faults.

While I am at it, every table fault should name the moon as well as the planet and moon numbers ("Io, planet 5, moon 1", "Dione, planet 6, moon 4"). That means updating the existing satellite expectations. Every fixture that copies the tables must now also copy their checksums, or start-up will complain. That covers the benchmarks, the export, search and window tests, and the helpers in this file. I also need to decide what a missing or malformed checksum file does; probably it is told like other damage. The fuzzer should also feed the checksum text through decoding and comparison. The start-up test should patch one byte and expect exactly one prompt titled "Reference tables", whose text begins with the full sentence naming planets/Satellites.dat, table 1, Io and the byte range.